The SBR encoder always writes its payload, even when the payload is bigger than the ancillary block of the core frame can carry. It should leave out any payload that does not fit. The frame driver must also be able to drop a block when its frame is full. After a dropped block, the next frame must carry an SBR header, so the decoder starts again from a clean state instead of decoding deltas against data it never got.

Today `sbrenc_encode_frame` decides to send a header only from the period counter: `t->send` is set when `t->counter == 0`. Nothing records that a frame's SBR data was lost. If a block is skipped, the following frame may code envelopes and noise in the time direction against a frame the decoder never saw. I plan to add a `force` flag to the header timer, taken from one of the unused slots so the other fields stay where they are. The send decision then becomes `counter == 0 || force`, and `force` is cleared at once so it lasts one frame only. The counter keeps advancing as before, so the regular header schedule is not disturbed. Sending a header should make the next frame use frequency-direction coding. The test checks that as `env_dir[0]` and `noise_dir[0]` being zero, but I still need to confirm that in the coding path.

The drop itself belongs in a small public function, `sbrenc_drop_payload`. It resets the bit ring when there is one, zeros `header_bits`, `element_type` and `data_bits`, and sets `force` when an encoder is given. The extraction path can call it when the counted size goes over the limit, and the core frame driver can call it too. I initialise `payload_limit` in `sbrenc_create` to `sbrenc_max_payload_bits` so that normal encoding is unchanged. A test should shrink the limit for a single frame and check three things. That frame must produce zero bits and element type zero. The next frame must carry a header, and its payload must parse back in full. A direct call to drop followed by an encode must also produce a header.